Almost every parameterised test file repeats the same two small pieces of code. One is a PrintTo overload that prints a row as its name. The other is a lambda, passed to INSTANTIATE_TEST_SUITE_P, that turns a row's name field into the test name. The copies drift: some tables never got a PrintTo, so gtest dumps the row's raw bytes in failure messages. I want one shared way for any row that has a name field to be printed and named by that name. Adding a new table should then take one line, not two copied snippets.

Today each row struct, such as FailedInstallerCase, FailedSettingsCase, FallbackCase, RedirectCase and BadSettingsCase in the launcher sequence tests, has a free PrintTo overload next to it that writes row.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same pair appears in the engine, diagnostics and reports tests. In one file the lambda's parameter is called row instead of info, and one file has a comment explaining why PrintTo exists. Some wizard tables have the lambda but no PrintTo, so their failure output probably shows the row's bytes and not its name.

The fix is a small shared header, ParamName.h, in testsupport, holding two things. The first is a generic PrintTo that works for any row with a name member. The second, RowName(), returns the name generator that INSTANTIATE_TEST_SUITE_P expects. RowName() is a callable object, which is less noisy than a macro. Every table's last argument then becomes testsupport::RowName().

The PrintTo needs care. gtest finds PrintTo by argument-dependent lookup in the namespace of the row type, and these row structs live in each file's anonymous namespace. A function defined only in testsupport would not be found. So each file adds "using testsupport::PrintTo;" inside its anonymous namespace, which makes the shared overload visible where lookup searches. I considered putting a common base class with a name on every row instead. I rejected it because it gets in the way of the aggregate and designated initialisers these tables rely on, like .name = "Skip". A template that only asks for a name member works with the structs as they are.

Edge cases: the name field is a const char* in most rows. The other row types may hold it differently, which I still need to check. The helper should turn either form into a std::string, both when printing and when naming. The generated test names must stay exactly as they are now, for example InstallerLoop or ClearTextAddress. That keeps filters and any CI history working. gtest already rejects duplicate or non-identifier names, and I will not sanitise names in the helper, because that would hide mistakes in a table. The generic PrintTo should probably be limited to types that have a name member, so it does not take over printing of unrelated types in files that import it.

Apart from this file, every file with a per-row PrintTo or the name lambda changes the same way. That includes the scan table, damage-map parsing, log record layout, composite progress, launcher messages, press cases, close-during-run cases, and the file tree and file selection tables. Wizard files that had no PrintTo also gain the using-declaration, so their failure messages improve. I should search for any remaining "info.param.name" or "row.param.name" so none are left.

For tests, the names of the instantiated cases should match the earlier list exactly, which I can confirm by comparing gtest's list of test names. A failing row should print its name and not a byte dump. A row type without a name should fail to compile against RowName().